When a restore run by the background backup/restore worker fails, the operator first gets a separate error box with the engine's reason. Then comes the worker's own generic "restore stopped" message, which carries no detail. The reason should appear inside the worker's own failure message instead of in a box before it. A missing or unopenable backup should be named as such.

Today RestoreFDB catches the engine error and calls pcShowErrorDetail with restoreFailureDetail right away. When the worker's RestoreStep then sees a false result, it sets error 200 with only kRestoreStopped. So the operator gets two messages, and the one that matters, the worker's, says nothing of why. RestoreFDB_GBak returns false for a missing file and gives no reason at all. I want the data module to remember why the last restore failed and to let a caller keep that reason instead of showing it. I'll add a public flag the caller sets around the call, plus a small helper that stores the reason and shows it only when the flag is clear. Interactive callers keep today's box.

Each restore clears the stored reason first, so a stale one never leaks into the next run. RestoreStep saves the old flag, sets it, and puts it back even if RunRestore throws. It then appends the reason under a "[詳細]" line only when the reason is not empty. An engine text saying it cannot open the backup should name the backup file rather than blame the target's disk. To do that, restoreFailureDetail needs the backup path as a new argument. The thread test should check the exact ErrMessage2 for both a damaged and a missing backup, and check that no message box was shown.